When the monitor waits on the network, whether it is looking up the address from a page, querying an external service, uploading by FTP or sending mail, the window gives no sign of it. A slow or silent server leaves the user with a normal cursor, an unchanged status line and buttons that still look clickable, even though the monitor would refuse them. While such a wait lasts, the window should show a busy cursor and a status text naming the action and its host. Buttons for requests the monitor would turn down should be held off. Everything should return to its earlier state when the wait ends.

Right now `runCheck` and `lookUp` only toggle `m_checkRunning` through `TFlagScope`, and the observer hears nothing until a result or status arrives. For an external lookup, `lookUp` clears the address and shows `LookupText::Retrieving`, but a page lookup sends nothing at all, so the window can't react while the page is slow. I'll add a `busyChanged(bool, text)` observer call with a default empty body and drive it from a small RAII scope in `Monitor`. Matching the existing flag-scope style means every exit path, including exceptions, ends the busy state.

Actions nest: `runCheck` calls `lookUp`, and `handleChange` calls upload and mail. So the scope counts depth in `m_busyDepth`. Each entry reports busy with its text, and only the outermost exit reports "not busy". The outer scopes pass an empty text, so they don't overwrite the inner action's message. In `lookUp`, the text reads "Looking up the address at" plus the page host plus an ellipsis. `m_page.url` may lack a scheme, so I prefix "http://" before parsing with `TNetURI`. That also keeps any login in the URL out of the status line. External lookups reuse the Retrieving text. The upload and mail paths get the same treatment, using the FTP host and mail server.

On the window side, the busy cursor should apply to this window only. The status message should be cleared at the end only if it is still ours, and a gate should hold the buttons off and then restore their prior enabled states. A test against a silent server should check the status text with the host, the window cursor, that no application-wide override cursor is set, that the buttons are disabled while waiting, and that everything is restored afterwards.